On the operation settings page, the two horizontal cursor rows carry swapped names. The row that moves the cursor one cell back is on the Left arrow key but is labelled "カーソル右移動". The row that moves it one cell forward is on the Right arrow key but is labelled "カーソル左移動". Users assigning keys read these labels and are misled. Each row should be named for the direction the cursor actually moves, and it should stay on the arrow key of that side.

In the default operations table, IDM_CURSOR_PREV is labelled "カーソル右移動" and sits on key 37 (Left). IDM_CURSOR_NEXT is labelled "カーソル左移動" and sits on key 39 (Right). A comment there even admits the swap: the "right" row moves one cell back and sits on the Left key. The keys are right and only the names are wrong. So the fix is to swap the two names and keep the commands and keys as they are. I will replace the comment with one that explains the naming.

Swapping the commands instead, so that each name keeps its old key, would change what the arrow keys do. That is not the problem. Before renaming, I need to be sure renaming is harmless. Stored assignments probably identify rows by command rather than by name, but I want to confirm how the config reader matches rows. If it matched on name, saved settings would jump to the other row.

The existing expectation table in the operations test lists the old names and needs updating. A name-for-name swap only restates the table, though. A better test derives the direction from behaviour: for each of the two commands, run MoveCursor from a middle day cell (kCellDayBase + 10) on a small CursorRing, and look at the sign of the step. A negative step must be named "左" and keyed 37. A positive step must be named "右" and keyed 39. The operation page test should also check the rendered list line for each row, meaning the name, the arrow key's name and "(なし)".